A dead electrode between two neighbours that both read a finger takes the full dead-frame count to show as dead, however lopsided the two neighbours are. When the finger sits much nearer one neighbour, the dead one should show sooner, so the touch has no hole for long.

In FillDead, an electrode reading under an eighth of its weaker neighbour, while twice that weaker neighbour exceeds touch, has itsHole[u] raised by one per frame, capped at kDeadFrames. The raise is the same whatever the balance between the neighbours. Yet a finger close to one neighbour means the middle electrode should be reading a lot, so its near-zero reading is stronger evidence that it is dead. I want the per-frame raise to grow with the ratio of the stronger neighbour to the weaker: stronger / (2 * neighbours), clamped between 1 and kDeadStrong. That keeps the old rate for balanced neighbours and reuses the ceiling the hard-beside case already uses, rather than adding a new limit.

Integer division means a ratio under four gives a weight of one, and a ratio of four gives two. The kDeadStrong comment needs a line covering this use. A test should put a finger reading four times the touch on one neighbour and one touch on the other, and check that the middle electrode reads zero for kDeadFrames / 2 frames and then shows a reading.